The HTTP server takes its handler-thread counts, parked-handler allowance, worker idle timeout and per-connection ceilings from fixed values that the HTTP layer hard-codes or reads from the service's own configuration. A caller can choose only the number of I/O threads. As a result, the layer cannot be configured from outside, and tests cannot build a server with small limits. I want the code that sets up the service to hand every one of these values to the server when it builds it. The "slow" blocking category should also get a name that says what it is for: routes that wait for slots.

Today `Server::Impl` takes a router, an I/O thread count and a thread starter. It builds its two `WorkerPool`s from `maxHandlerThreads`, `maxSlowHandlerThreads`, `WorkerPool::kIdleExit` and `maxParkedHandlers`. Those are values the layer reaches for itself rather than receives. The accept loop's back-off ceiling is a static `kMaxRetry` of one second. The session code probably has its own private constants for the stream window and similar sizes. So the layer has two kinds of values mixed together: policy that belongs to the service, and wire details that belong to the layer.

I plan to split them. The service passes in an options struct carrying the I/O threads, both pool sizes, the parked allowance, the idle exit and a set of connection limits. The constructor becomes `Server(router, options, starter)`, and `Impl` reads everything from that struct. Another approach would be one constructor parameter per value, but that is long and error-prone when several are unsigned. I also considered keeping defaults in the layer, but the point is that the layer holds no values of its own for these. The back-off ceiling is a wire matter, so it moves out of `Impl` to a named layer-wide `acceptRetryMax` rather than into the options. I also rename `slowPool` to `waitingPool`, in line with `Blocking::waitsForSlots`.

Lifetime and order need care. `Impl` keeps its own `const ConnectionLimits limits` copied from the options, so the caller's struct need not outlive the server. `SessionShared` then holds a reference to that member rather than to the caller's copy. I declare `limits` first so it is initialised before `shared` binds to it. The comment saying the pools are destroyed first still depends on their position after `contexts`, and I leave that order alone. The options fields default to zero, so any caller that forgets to fill them gets zero-sized limits.

Several other places have to change with this. `SessionShared` gains the limits and the renamed pool. The session reads the header, buffer, window and drain limits from `shared.limits`. Router users and the `Blocking` enum take the new name. Every existing `Server(router, n)` call, including those in tests, needs a full options struct. Tests should check that a small `maxHeaderBytes` passed in yields 431, and that the two pool sizes from the options are the ones honoured.